The route panel has grown into one large widget. It builds and keeps in sync every part of the route details by itself: the summary card, the turn-by-turn directions, the list of route points, the "Add point" field and the "Clear route…" link. It also has its own logic for replacing rows in lists, and the saved panel needs the same logic. Helpers that several panels share are kept under place- and route-specific folders.

I want the panel split into parts that each have one clear job, with the shared pieces in a common home. The panel should look and behave exactly as it does today.

Today RoutePanel holds everything below the planning controls itself. buildRouteBlock creates the summary card, a holder for the directions, the points group with its long-route notice, the add-point search field and the clear-route link. refreshRouteBlock then fans out to rebuildDirections, rebuildPoints and refreshPointRowFlags. rebuildDirections and rebuildPoints keep their own cached state, m_listedStepsOf and m_listedPoints, and the add-point field keeps m_pointsAtAddSearch. When the draft falls below two points, nine member pointers have to be nulled by hand. The static rules listedPoints and pointRowFlags, and the listingLimit constant, live on the panel even though only the points list uses them. Every new field in that block means another pointer to reset, and one is easy to forget.

I'll move the whole route block into its own view. That view is built with the view model, the search service and the panel's DeletionConfirmation. The panel then keeps one pointer, m_details. It creates the view when there are two or more points, calls refresh(m_now()) on it, and hides and deleteLaters it when the count drops below two. That preserves the current behaviour that the block comes back with its groups folded. The arrival ticker calls the view's arrival refresh instead of reaching into the summary card. The camera-follow lambda stops biasing the add-point field, so the new view has to follow the camera for that field itself. The public accessors (summaryCard, directionsGroup, pointsGroup, longRouteNotice, pointRows, addPointField, clearRouteButton) become thin forwards that return null, or an empty list, while there is no route. Tests and callers keep working through them. The listing rules and listingLimit move out of the panel's header along with the points list.

For the alternatives, I could keep the hand-written comparison: check whether the rows match the options, then either update the checked state or retire everything and rebuild. The same "reuse if equal, else retire" pattern recurs in the saved panel. So I'd rather have one keyed-rows helper in the kit that syncs a list of items against rows using a factory, and use it in both places. Rows are then made unchecked, and a forEach pass sets the checked state from selectedRouteAlternativeID. When there are fewer than two options, the panel syncs against an empty list, so no stale rows remain. The click handler should read row->option() at click time instead of capturing the option, so a reused row never selects an outdated value. It still rechecks canEditRouteDraft at the click. The retire helper's concern, that a row may be the one whose click is still being delivered, has to carry over into the helper's removal path. The joined helper gives way to a shared summary-line formatter.

The shared headers move as well. DeletionConfirmation, DeviceBlockerNotice, NameReplacementQuestion and the library texts move to a common folder, and columnLayout moves into the kit. Every includer then needs its paths updated. That means this panel, the saved panel and RoutePointRow, and probably others I still need to grep for.

Edge cases to keep in mind. The draft can drop to one point and grow back, and the block must be freshly built with groups folded. An alternative can be selected while the rows are unchanged, so only the checked state should move. The alternatives box is disabled when editing isn't allowed. A click can land on a row whose list is rebuilt during that same click.

Tests should pin several things down. Alternative rows stay the same objects when the options don't change, and their checked state follows the selection. The section hides and the rows go away below two options. Every details accessor returns null with fewer than two points and non-null from two points up. The details view is recreated after dropping below two. The existing listedPoints and pointRowFlags tests need to move to wherever those rules end up.